The filter editor factory still has no editors for the AO3 filters or for the extra-tag filter. For ExtraTagFilter, AO3FandomFilter, AO3RatingFilter, AO3OrientationFilter, AO3PairFilter, AO3WarnFilter and AO3KudoCountFilter, asking for an editor returns nothing, and HasFilterEditor reports false. So users cannot create or edit these filters from the UI. Every filter type the factory knows should open its matching editor, and these seven should behave like the FFN and FIM ones. The tests should treat them as built types, not as gaps.

Right now kEditors maps each filter type id to an EditorMaker. Seven rows hold a null maker, with a comment naming the editor class each one should get. HasFilterEditor returns whether the row's maker is non-null. MakeFilterEditor checks for null before calling it, so these seven types have a row but no working editor. The editor classes already exist, in the AO3 editors header, and so do the filter classes, in the AO3 filters header. The only missing piece is the link in this table.

The fix is to include those two headers and fill the seven rows, using the same two adapter templates as the other rows. The adapter depends on the editor's constructor shape. The rating, orientation, warning and pairing editors follow the character-checkbox and pair pattern, like vxFIM_RatingFilterEditor, so they use FilterFirst. The extra-tag, fandom and kudo editors follow the expression and value pattern, like the FFN favourites editor, so they use MapFirst. I still need to check each AO3 editor's constructor against the adapter I pick, because a wrong argument order will either fail to compile or cast the wrong pointer. I also pair ExtraTagFilter with vxExtraTagFilter, on the assumption that it is declared in one of the included headers.

Once every row has a maker, the null state has no purpose. I could keep the null checks as defensive code, but they would hide a future missing entry by quietly returning nullptr. I'd rather drop them. HasFilterEditor then returns true as soon as the id is found, and MakeFilterEditor calls the maker directly. The field comment "null until the editor is built" goes too. A type id with no row still reaches wxFAIL_MSG and returns nullptr, and a null parent, map or input filter still returns nullptr early. Lookup stays case-sensitive, so "urlfilter" still misses.

The tests need updating as well. The editor fixture lists built types and keeps one "unbuilt" name for the negative case. All seven types move into the built list. The unbuilt sentinel becomes a name that matches no row, such as "NoSuchFilter", so the not-found path still gets coverage. The picker test currently expects MakeFilterEditor to fail for AO3PairFilter. That expectation has to flip, and the simplest form is to assert that HasFilterEditor("AO3PairFilter") is true.

The round-trip test cases are the main coverage. For each new type, a case drives the editor's widgets and compares the filter it produces with one built directly. For the checkbox editors, the case ticks chosen boxes and compares against rating "T_", orientation "FS" and warning "R". This fixes the box-index-to-character mapping, and the blank position in "T_" covers a slot that produces no character. The fandom case types "star* | trek" and compares it with FromString of the same text. The pairing case enters "Kirk/Spock" and expects "kirk/spock", which checks lowercasing. The kudo case sets the spins to 100 and 0. ExtraTagFilter can reuse the simple expression helper once SimpleOf learns to build vxExtraTagFilter.

These cases check that each adapter hands the right arguments to the right editor. They also check that each editor's output matches a filter built by hand. The two possible problems are a wrong template choice and a wrong value mapping.